When the contents card switches between its loading, empty, rows and unreadable states, keyboard focus on the page being hidden is not handed anywhere sensible. Focus can be stranded on a hidden widget, and keyboard users lose their place. The card's state changes should move focus the same way other stacked views in the app do.

AnalyzerContentsCard::setBody currently flips m_body with plain setCurrentIndex for each Body value. If the focused widget sits inside the leaving page, say a row in the Rows page when the card drops back to Loading or Unreadable, Qt leaves focus on a now-hidden widget or passes it somewhere arbitrary. PageFocus::showStackPage already handles this hand-over. It gives focus to the control the stack remembered for the new page, or else to that page's first control. Failing both, it uses a fallback that probably is a control near the stack. Several other views are switching to it, so I route all four cases through it and include PageFocus.h.

I pass no explicit fallback widget here. The card has no obvious outside control, and a caller's default should do. Switching without focus inside the leaving page still just changes the page, and the height adjustment after the switch stays the same. A test should focus a row, switch to Unreadable, and check that focus lands on a visible control.